Reading a map through a path whose element is a get-word holding a text is slower than it should be. The rarer case of a literal text element costs it time on every lookup. Make the get-word-text lookup faster, with every path result unchanged.

Today `element_entry` handles words first. Next it picks the text to look up: the element itself when `string::any_string_q` says it is a string, otherwise `held_text(sel)`. It then checks `general_path_only`, sets `*keyed` and calls `map::find_text_entry`. That means every get-word element first pays for a type test on `sel` that only the rare literal-text case needs. The shared code also keeps the lookup from being laid out around the common case. I want `held_text` tried first, with its result feeding an inlined `find_text_entry` (forced with `always_inline` in the map code). The literal-text branch moves into a separate noinline helper, reached only when `held_text` returns nullptr, which I mark unlikely.

This relies on `held_text` probably returning nullptr for a plain string element; I still need to check that. If it doesn't, a string element would take the wrong branch. The helper must keep the same order: return nullptr for non-strings or under `general_path_only` before touching `*keyed`. Tests should cover a literal text element, a get-word holding a text, and a non-key element, each with `general_path_only` both on and off. They should check both the entry found and whether `*keyed` gets set.